zarncopy has no way to preview a run. Before copying a large tree, especially with -u or --delete, a user cannot see which files would be copied without actually copying them. A dry-run mode is needed: /L on Windows, -n or --dry-run on POSIX. It should change nothing, print each file a run would copy as would copy 'SRC' -> 'DST', and end with "N files to copy; M errors.". The help text should also say plainly that -u replaces a newer file at DEST too, and that each directory the run makes or changes gets its source's modification time.

The help text today knows three switches in the Windows usage line: recurse (S), keep going (C) and update (U), followed by the leave-out pattern. The POSIX option list has recursive, continue, update, quiet, verbose, help and version. There is no entry for a run that only lists. The copy pass in the engine is being split so that one read-only decision serves both the real run and a dry run. The pass around that decision looks up switch 'L'. So the usage text has to name the new mode in both spellings: /L in the Windows usage line and its own entry, and "-n, --dry-run" in the POSIX list. The Windows entry is built from the prefix plus "L", like the others.

The two descriptions should promise only what the pass does. No file is changed. One line per file the run would copy, in the form would copy SRC -> DST. A closing summary, "N files to copy; M errors.", which replaces the "N files copied" wording. The POSIX text quotes 'SRC' and 'DST' the way the failure line does. The Windows entry is shorter because its column is narrower. I keep the wording close between the two so they don't drift.

While I'm in the update entry: the old text said only "size or modification time differs", and readers take that to mean "newer". The comparison is a difference in either direction, so a DEST file newer than its source is overwritten as well. I'm stating that outright. The closing paragraph about output also gets one sentence saying each directory the run makes or changes ends up with its source's modification time, since users who compare trees will notice it. I put it after the summary-line description and leave the rest of that paragraph alone.

I considered printing the dry-run list only with -v, since listCopies is tied to 'v' in the pass. But the option text should describe the dry run's own output, and in the pass that output is the list. I don't tie the help wording to -v or -q. I also keep the usage line's order: the new bracket goes after update and before the repeatable pattern, so "..." still follows the only repeatable argument.

The usage tests match the whole Windows usage line literally, in both the plain form and the CRLF form from WriteRequested. Both now need "[/L]" between "[/U]" and "[/X:PATTERN]". The POSIX loop over every option spelling should include "-n, --dry-run". Behaviour is pinned separately by a test that runs each case that has both directories with and without -L. It checks that the dry run leaves the tree untouched, asks for no copies, lists the real run's copies in order, and exits 1 exactly when it reports something.